The group benchmark reports each run's wall and CPU time for loading and grouping a project's words, but only as one total. Reading back what the crawl stored about its words (the SITEWORDS, SITETEXTWORDS and REPEATEDWORDS tables) is part of that total, and there is no way to see how much of it that read takes. We are reworking how those counts are written and read, so the benchmark should also time that read on its own, per run and as a median, and say how many rows it read.

Right now the benchmark opens a fresh CrawlSession for each of RUNS runs and loads and groups the words. It records wall and CPU milliseconds into walls and cpus, keeps the word and likely-typo counts from the last run, and prints a line per run and then the medians. None of that separates the database read from the grouping. Since LoadGroupedWords now goes through LoadSessionWordPages, which may take the counts from the session's crawl instead of the database, the total may not even include a read of SITEWORDS and SITETEXTWORDS.

I want a separate timing that always reads from the database. So after the grouped timing in each run, I start a second QElapsedTimer and call LoadSiteWordPages and LoadSiteTextWordPages into two local SiteWordPages, plus LoadRepeatedWords, all directly on session.Database(). I record the milliseconds in a new reads vector. I deliberately avoid LoadSessionWordPages here: its shortcut would measure a copy and not the stored tables. That means the site_words and word_findings headers need including. Placing the read after the grouped timing keeps it out of the existing wall and CPU numbers, so they stay comparable with earlier runs of the tool. The read probably benefits from pages the grouping has just warmed, but it is the same for every run.

As a sanity figure I sum the sizes of the two page maps and the repeated-word list into evidence. The map sizes are distinct words after summing, not raw table rows, so "rows" is approximate. I keep it as the last run's value, as words and likely are. The per-run line gains the read time with one decimal, since it may be small. A new summary line prints the count and the median of reads before the existing median line. The header comment says what the extra figure is.

This is a benchmark, not a test, so nothing needs pinning down here. The BulkInsert and QueryTextCounts round-trip is covered by the database test alongside.